The game-file summary reports how many pools a file has, but not who owns each one. A file that was cut short or damaged can lose its owners and silently open every pool, deck and hand to everyone. Reviewers and tests have no way to see this. The summary should list each pool's owner, in table order.

Today summarise_game counts the pools in pool_array, stopping at the first record whose count equals pool_end_count and skipping free slots, then pushes a single "pools" entry. Nothing in the summary records ownership, so a test that reads a cut or damaged file cannot check that no owner was widened to all players unless the error box said so. I'll repeat that same walk and build one comma-separated string. Each owner is written as "Open to All" when it is owner_all_players, as "Hidden to All" when it is owner_no_player, as player_name when it is below player_count(), and otherwise as "player N".

The fallback for an out-of-range index matters. A damaged file may hold owners past the player table, and calling player_name on those indices would be unsafe. Free slots are skipped so the list lines up with the pools count. When there are no pools I push no entry at all, so a summary of a file without pools gains nothing new. The received-file test should compare this "pool owners" entry between the whole file and each cut or damaged copy. It should also confirm that no owner turns into Open to All unless the box named that loss.